Incoming video rotation (the CVO orientation extension) is read from RTP packets only when the sender uses one-byte header extensions. Senders that use two-byte header extensions get no rotation, so their video shows up at the wrong orientation. Rotation should be detected in both cases.

In Peer::HandleVideoRtp, when a cvo_id has been negotiated, I look the extension up with gst_rtp_buffer_get_extension_onebyte_header only. If the lookup succeeds and the payload is at least one byte, the low two bits of the first byte, times 90, give the rotation. RFC 8285 lets a sender use the two-byte header form instead, for example when other extensions need it. In that case the one-byte lookup fails and rotation stays at its default. The extension ID and payload layout are the same in both forms, so only the lookup needs a fallback.

I keep the one-byte call first and fall back to gst_rtp_buffer_get_extension_twobytes_header, which also reports appbits. I don't need appbits, so it goes into a throwaway local. Both calls write into the same ext and size, and the size >= 1 guard and the bit extraction stay the same. A test should build RTP buffers carrying the CVO extension in each header form with each rotation value and check the reported rotation. It should also check that a packet without the extension leaves rotation unchanged.